The first-run tests duplicate what the agent tests already own. One of them repeats, word for word, the Python-missing advice that the agent produces, so rewording that advice means editing two suites. The first-run suite should check only that a failed installation is shown to the user unchanged and never opens the dashboard. The exact message texts should be pinned in one place, the agent's tests.

`FirstRunTest` has two failure cases today. `FailedInstallationIsShownAndNeverOpensTheDashboard` makes launchctl fail and checks that no web window is created and no status request is made. `NoPythonAndNoEngineGivesThePythonAdvice` points resources at an empty bundle and fails every Python candidate. It then asserts the second alert's title, "Setup could not finish", and the full xcode-select advice. That second test reaches the same path as the first, where the agent's install fails and the shell shows the returned message. Besides the wording, it checks only that two alerts appear and that no agent file is left, and the wording belongs to the agent.

I want to drop that test rather than loosen it to a substring match. A partial match would still tie this suite to the agent's prose. I'll leave a short comment on the remaining failure test saying the agent's message is shown as it is and the texts are the agent test's concern. Before relying on that, I still need to confirm that the agent tests really cover the no-Python, no-engine message; if they don't, the text has to be pinned there. The remaining test should keep checking that the failure is surfaced, that no dashboard window appears, and that no status polling starts. It also keeps `agentFileExists()` available for any other test that uses it.